The crawl reads a rule from the shared rule grid one field at a time, with each field taken under its own lock. Meanwhile the UI thread or the reader can rewrite the rule. Because of that, one crawl can mix fields from different moments, for example a new url with an old expression or an old marker. A crawl needs every field of a rule to come from the same moment. Numbers and the GBK flag should be converted the same way as they are today.

Today `crawl` makes eleven separate `rule_field` calls: url, reg, before, after, pinurl, tindex, idindex, type, lastid, isgbk and name. Each call locks and unlocks the grid's mutex, so a writer can slip in between two of the reads. The reader does the same thing for cookies. I want the header to declare a single read that copies one rule's row while holding the lock once. It should convert tindex and idindex to int and type and lastid to int64 with `to_integer`, and it should treat isgbk as true only when the text is exactly "1", which is what the crawl does now. If the slot is outside the grid or was never loaded, the read returns empty texts and zeros, with only `id` set.

`fetch_listing` should keep reading the cookie live through `rule_field` on every attempt, because an earlier attempt may have merged new cookies into it. The reader's cookie reads can move over to the new read. Tests should check the number conversions: " 1" gives 1 but not the flag, "abc" gives 0, "7x" gives 7, negative numbers work, and INT64_MAX works. They should also check ids outside the grid, and run a writer thread concurrently to show that every read sees whole texts.